The generic setup pages draw the gear symbol tables and the engine's "Dyno Data" grid as plain tables. These grids now belong to the gearing calculator page and to the Dyno Data window. The generic pages should no longer draw them, so each grid has a single home and is not duplicated or edited in two places.

The grid definitions in BuildGrids describe every setup grid: its vehicles, page, group, caption and columns. The setup page builder probably draws a table view for each grid of an area that the vehicle has. The gear symbol grids from GearSymbolGrid sit on the "Gearing" page. The dyno grid, with its Rpm and Power columns, sits on "Engine". Now that the form hosts a GearingPage and opens a TDynoDataDlg, those grids would show twice.

SetupGrid gains a shownApart flag, which I set on both kinds of grid. This is better than filtering by page or caption in the builder, because the knowledge stays with the definitions. The builder still needs a look: it should skip grids with the flag, and it may need to hide sub-pages that end up empty. The test should check that GridView returns null for grids with shownApart and still matches the visible column and row counts for the others.